Failed logons are throttled separately for each transport. The web API keeps its own per-address throttle, and TCP logons have another. An address can therefore keep trying passwords over one transport while it is locked out of the other. Failures over one transport also do not slow down the next attempt over the other. Refused logons from an address should count in one shared run, so a web logon is refused for a wait when TCP failures from that address put it into the throttle, and the other way round.

Today SlotServer routes a request to ServeTcpLogon only when IsTcpLogon(slot, request) says so, and its logonThrottle_ counts TCP refusals only. WebApi builds its own throttle_ from a nowMs callback. It asks throttle_.WaitMs before serving, then in FinishLogon compares the reply word to "Accepted" and "MultipleUsers" and records Failed or Succeeded itself. That gives two independent counters per address. My plan is to make the server's LogonThrottle the only one. IsLogon becomes static and looks only at the request, so web logons served on a slot go through ServeLogon too, and that is where the outcome is counted. WebSlotHost gains LogonWaitMs(address), so WebApi can still answer 429 up front without holding its own clock. WebApi then drops throttle_, the nowMs constructor argument and the address it carried into FinishLogon.

To decide outcomes I don't want code comparing reply words, so Reply carries an optional LogonOutcome. FinishLogon and ApplyOutcome branch on that instead of the word or the loggedOn flag. MultipleUsers was not counted as a failure on the web, and ServeLogon should probably keep that. The delayed-refusal behaviour (hold the slot until the address may retry) should apply only to a slot's own socket, not to web sessions, which already get a 429. This still needs a check in logons.cpp. Tests should show that web failures raise the TCP wait and TCP failures raise the web wait. They should also show that an accepted logon on either transport clears the run, and that MultipleUsers doesn't count.